The fake-service test helper uses two unrelated time limits: it waits up to two minutes for the service to finish logging, but only thirty seconds per byte when reading a line from the service. On a heavily loaded machine the shorter limit can fail a test that is merely slow. These waits exist only to catch real hangs. They should share one generous bound that still sits inside the CTest time-out.

Right now wait_for_log polls the pending/ directory every 10 ms and gives up after 120000 ms. The line reader in FakeService calls poll with a 30000 ms timeout for each byte, and it stops reading as soon as poll returns anything other than 1. So a slow start that runs past thirty seconds shows up as a short or empty line, and the test then fails on a mismatch instead of a hang. Neither number says anything about correctness. The comment on wait_for_log even says no verdict rests on how long this takes. Two separate magic numbers also drift apart, and the 30 s limit is much tighter than the 120 s one.

I'll add one namespace-level constant, kHangGuardMs, set to 300'000 ms, with a comment saying it guards against hangs and is not a speed check. Both waits will use it, and I'll drop the "two minutes" wording from the old comment. One catch: the reader's bound applies to each poll call, not to the whole line. The value must stay under the CTest time-out, which I still need to check in the test configuration. Nothing new needs testing. The existing tests just should no longer fail under load.